Splitting a mono source cuts pieces a frame short or a frame long. When a block read holds an odd number of samples, the copy counts it as one sample more or one less, alternating from piece to piece. The piece then drifts from its planned length. Pieces should be exactly their planned length whatever the channel count. Sources with an odd channel count should also be written in parallel like the rest, instead of being forced to write in turn.

Today PieceBlocks::Copy takes the block's UpperBound as the sample count. If that count is odd, it bumps it up or down by one depending on a `parity` flag, flips the flag, and advances P by U / piece.channels. SplitRun keeps that flag in ParityToggle and resets it at the start of every run. It passes the flag into each Copy, so the rounding carries on across pieces. For a mono piece every odd block is miscounted by a whole frame, so P, the fade-out position and the stopping point go wrong. Because the flag threads through the pieces in order, parallelWorkers returns 1 whenever channels_ % 2 != 0, and each job also copies the flag.

The real fix is to count the frames the block actually holds, using block.frames(), rather than to fiddle the sample count. Once that is done the parity state has nothing to carry. I drop the parameter from Copy's signature and header comment, remove the ParityToggle member and its reset in run(), and remove job->parity in writePiecesInParallel. The job struct's parity field and whatever reads it in the worker probably need removing too, so I should check. With pieces independent, the odd-channel guard in parallelWorkers goes. The other conditions stay: fewer than two written pieces, or a reader, writer, encoder or transform that is not the program's own kind.

A test should split a mono source into several pieces whose reads return odd sample counts. It should check that each output has exactly its planned frame count, that the progress values end at the piece length, and that results are the same written in turn or in parallel. A stereo case should confirm nothing changes for even channel counts.